When the observation window cannot write the report file, it shows only the generic line "Error : Report File … Could Not Be Written". It gives no hint of the cause, such as a folder sitting where the file should be. Users have to guess what went wrong before they can fix it. The message line should keep its familiar wording but also show the system's reason when the user hovers over it. That reason should hold only for the Apply that failed: the next Apply that succeeds should leave the line and its hover text empty.

Today, when a report is wanted and the append fails, `ProcessObservation` sets the window's standard report-failure message and calls `ReportFailure`. The cause is lost at that point. On the window side I'm having the append hand back a reason string, which goes to standard error and also becomes the message line's tooltip. I'm keeping the message text unchanged instead of folding the reason into it. The wording is what users and other tests already know, and the tooltip adds the detail without disturbing it. The tooltip also has to be cleared at the start of each Apply, so that an old reason never hangs over a later, successful run.

This file is the Qt test suite for the main window, and it needs a test that drives the whole path through real widgets. The simplest reliable failure is to create a directory at `state.seams.reportPath`. After that, I fill in a QFE observation (12h temperature 12.0, dry bulb 20.0, humidity 15.0, pressure 1005.0), turn the report toggle on, and click Apply inside `AnsweringMessages`, since the failure raises a message. The test then pins down three things. The message line reads "Error : Report File ZEPHRA_LUND.OU Could Not Be Written". Its tooltip is exactly "Is a directory". After removing the directory, a second Apply leaves both the text and the tooltip empty.

One edge to keep in mind is that "Is a directory" is the strerror text on a POSIX system, so this expectation is platform-specific. That matches the other report tests, which expect the same string. Removing the directory with `rmdir` also checks that nothing was written into it. The second Apply proves the clearing step, which is the part most likely to regress.